The pool that keeps pixels made from bitmap files for later loads holds each decoded picture alive for as long as its pixels are kept. Once the picture cache and every surface have let a picture go, no load can ask for it again. Yet its pixels, and the picture itself, stay in memory and take up the byte bound that useful entries need. Kept pixels should stop pinning their pictures and should be dropped once their picture is gone. Callers preparing surfaces ahead of time also need to ask how many pixels a recipe has kept, mark one as freshly kept, and read or change the bound.

Today each entry in the pool's list stores a full sRecipe, and the recipe's picture pointer is an owning one. An entry therefore keeps its decoded sBmpImage alive until the byte bound pushes it out, or until Clear. Take matches with SameMaking, which compares the picture pointers directly, and Count and HeldBytes only read the list under the mutex. Because the pool itself holds the last reference, the entries of dead pictures can never be taken again, yet they still count toward the bound and crowd out pixels that could be reused.

I want the entry to hold its picture only weakly. The kept key becomes a weak_ptr plus a copy of the recipe with its picture reset, so the copy owns nothing. Matching then splits in two: the picture is compared by owner, with owner_before both ways, and the rest is compared with a new SameSteps on the recipe. SameMaking becomes the picture check plus SameSteps. Comparing by owner rather than by address matters. A picture that was freed and a newly decoded one may land at the same address, and an address comparison (or a lock() that returns null for both) could hand stale pixels to the wrong picture. Owner comparison keeps those apart.

Dropping expired entries needs a trigger, so I sweep them in DropLetGo before Keep, Take, Count and HeldBytes. Because they now sweep, Count and HeldBytes can no longer be const. CountMadeBy stays const and simply never matches expired keys, because owner comparison still tells them apart. A weak pointer gives no callback when its picture dies, so sweeping on use is the simplest option. The list, mutex, byte sum and eviction loop are generic LRU bookkeeping that has nothing to do with file recipes. I move them behind a pixel pool keyed by sKey, which offers Keep, predicate-based Take, CountIf, RenewOldestIf, DropIf, Clear, and MaxBytes/SetMaxBytes. This file keeps only the file-specific matching. The old guards for a null picture, null pixels or empty pixels stay in Keep. Rejecting pixels larger than the bound now has to happen inside the new pool, and I still need to check that it does. The header also needs a Bytes helper on the recipe, built on PixelBytes.

There are other effects to handle. The global g_FileSurfaces is never destroyed, so a sweep may run during exit while surfaces of other globals release their pixels into it. The pixel pool has to cope with that too. Call sites that build recipes need to agree on what goes into one. The Direct3D loader probably moves to a shared FileLoadRecipe built from a captured load road, so that a warmer on another thread makes the same key. Any caller of Count or HeldBytes through a const reference has to change.

Tests should pin down several things. Keeping pixels for a picture and then releasing every strong reference leaves Count and HeldBytes at zero. Pixels kept for one picture are never taken for a different picture, even one decoded after the first was freed. Recipes that match in picture but differ in road, key colour, mirror, size, depth or drawnWith do not match each other. CountMadeBy counts only matching entries. RenewOneMadeBy returns false when nothing matches and otherwise makes that entry the last to be evicted. A null picture or empty pixels are not kept.